The generic results module of the Python bindings, which converts values to Python, carries signing-specific code. It builds signed-transaction dicts and converts signing outcomes, and raises their failures, through a set of overloaded to_python functions. Because of this it depends on the core signing headers and the error module, even though its real job is plain JSON, text and list conversion. The signed-transaction output should live with the other dict builders for prepared messages and wallets. The results module should then rely only on nlohmann::json. The dicts Python sees must stay exactly the same.

Today this file holds json_to_python and json_list_to_python, typed against the vorn::json alias. It also holds signed_transaction_to_python and signed_transactions_to_python, plus four to_python overloads: one for std::string, one for bool, and two for signing outcomes, which call raise_failure on an error. The signing overloads are why it includes errors.hpp, and why its header pulls in sign/nonce.hpp and sign/sign.hpp. Building the signed-transaction dict is domain knowledge, the same kind of work as prepared_to_python and read_prepared. It does not belong with the generic converters.

I will move the dict builder into the renamed dicts file next to the prepared and wallet code. There, outcomes become signed_to_python overloads built on convert_result, and the list case reuses list_to_python with signed_transaction_to_python. The other option the code suggests is to keep the to_python overload set and just move it. But call sites would still resolve against overloads spread across headers, and a plain name is clearer. With the signing code gone, this file needs no errors.hpp. The header should include nlohmann/json.hpp directly and spell its types as nlohmann::json rather than the vorn alias, so it no longer needs the core headers at all. The string and bool to_python overloads go away as well. Whatever fastcall.hpp used them for probably needs another conversion path, and I still need to check that.

Other things have to follow. The Signer methods now include dicts.hpp and call the new names. Every former caller of to_python, and of signed_transactions_to_python, has to be found and updated. I should check that vorn::json really is nlohmann::json, so that SignedTransaction::actions still binds to json_list_to_python without conversion. The dict order must stay the same: actions, nonce, account, signer, signature, with order_id and order_ids only when present.

Tests should pin the output of a signed transaction as a Python dict. That means the key order, and that the optional keys are absent rather than None. A list of signed transactions should come back in input order. A failed signing outcome should still raise the same Python exception as before. JSON conversion should not regress, including unsigned values at or above 2^63 becoming float.